The recorder tests that push packet runs through the receive path still set it up the old way: an idle capture state, with the recorder attached to the path's own consumer list. They need to build the path the way capture now does, so they keep testing the real route packets take.

Today the Feed helper makes an idle CCaptureState, builds a CReceivePath on it, and adds the recorder with path.Consumers().Add. The receive path is probably now built from a CCaptureSession that holds the consumers itself. If so, the helper should make a session, build the path on it, and register the recorder with session.AddConsumer. That also means including the session header. I won't keep a side path that attaches consumers to the path directly. The point of these tests is that they push packets the same way a real capture does, and a test-only route would drift from it.

Two details need care. The session must outlive the path. It is declared first, so it is destroyed last. The recorder is added after the path is built, so I should check that the path reads the session's consumers when it dispatches, not once when it is constructed. The assertions stay as they are: the output holds the kept runs' packets in order, each run is kept or dropped whole, and the figures add up, including when the output stalls, fails or bounds its parts.